Program writes and bank transmits to the instrument are sent all at once, faster than its DIN MIDI input can take. Nothing confirms that the slots arrived, and the editor stalls while a transfer runs. Sending should be paced to the cable, run without blocking the editor, report progress and outcome (with optional read-back verification), and be cancellable.

Today MidiCntrState builds its MIDI_PORTS_Control from the devices alone, so the output has no notion of the cable's byte rate, and a bank transmit (kinds 100/107) simply pushes the dumps out with no requests. I want the port control to pace output to a configurable rate, so I pass options.cableBytesPerSecond, which defaults to 3125 (the DIN rate), into its constructor. I put it in the options rather than hard-coding it because the receive benchmark needs an instant cable to measure only our own software. The requests are paced too, so that benchmark must set the option as well as the simulator's wire speed.

The send and its read-back move to a thread of their own, and teardown has to cover it. In the destructor I join the send job right after closeInput. Input is closed first so no answers arrive mid-shutdown. The join comes before stopTimer and before the relay listener is removed, so the job cannot post progress or notices into a half-destroyed object. Tests should cover several things: pacing holds the configured rate; destroying the state mid-transmit joins cleanly; CANCEL and a closed output both yield the right outcome in lastSendReport.